The platform-layer test executable only starts a GUI application on the offscreen platform. That means tests cannot create or exercise widget-based code. Those tests would fail or abort because no widget application exists. The test entry should provide a full widget application, while still keeping the offscreen platform and loading the music font.

Right now the test main sets up XDG_RUNTIME_DIR from a temporary directory when the variable is empty. It then initialises GoogleTest and constructs a QGuiApplication. It attempts LoadMusicFont, printing a message if that fails, and runs all tests. A QGuiApplication is enough for fonts, painting onto images and other non-widget work. Constructing any QWidget, though, requires a QApplication, and Qt aborts without one. Probably some platform tests now need widgets, or soon will. The fix is to construct a QApplication instead, which is a subclass of QGuiApplication. Everything that worked before should keep working, and the font loading keeps its place after application construction.

The header comment and include switch to match. The widgets module must be linked into the test target, and the build files for it still need a look. The offscreen platform setup is not touched here. A test should pin down that a simple widget can be created and shown under the offscreen platform without crashing.